The updater engine's test fixture header carries general-purpose helpers that are not specific to the engine. These are the builder for a firmware file (a 15-byte header plus image), the generator of varied image bytes, and the code that writes bytes to disk. Other test suites probably need the same helpers and would otherwise copy them. These helpers should live in the shared test support, so every suite builds and writes firmware files the same way. The fixture header should keep only what is specific to driving the engine, and existing tests should behave exactly as before.

The header currently does several jobs. It defines the `ap` and `altrove` addresses and the `nomi` step formatter. It defines the `Motore` fixture. It also defines two generic helpers. `firmware(cpu, dati, bl_intero, bl_decimi)` writes the CPU letter at byte 1 and the bootloader version at bytes 4 and 5. It sets bytes 6 and 7 to 2 and 0x13, puts "BRD1" at offset 9, then 0x1A and 0x98, and appends the image. `dati_di_prova` fills a buffer with `(i * 31 + i / 251) % 256`, which gives page-varying bytes that include 0x00 and 0xFF. `Motore::scrivi_firmware` opens a `QFile` itself and calls `qFatal` when the open or the full write fails.

None of this depends on the engine. Keeping it here ties anything that wants a firmware image or a written file to the engine fixture. I move it into the shared support header and include that header from here. Suites that include this fixture still see `firmware` and `dati_di_prova` through the include, so their call sites stay as they are. `scrivi_firmware` keeps its signature and default name "FW.BIN" and only hands the path under `cartella` and the content to the shared writer. It still needs a check that the shared writer keeps the fatal stop on a short write and returns the path. If it does, the `QFile` include here becomes unnecessary.

The moved helpers must be byte-for-byte identical, including the default bootloader version 1.2 and the position of every header byte. Upload and identification tests assert exact commands and data, so any drift shows up there rather than here. While I am in the file I also tidy two things. The loop in `nomi` loses its braces, and the record reset clears `stati`, `messaggi` and `campi` in one loop. Neither changes behaviour, and `avanzamenti` is still cleared on its own, because it is not a QStringList.

No new test targets the helpers themselves. The existing updater suites act as the check: they should pass unchanged, and they show whether the relocated builder, the generator and the file writer still produce the same files.